When an in-place JPEG rotation sends the original file to the recycle bin, the bin's own progress or error windows have no owner. They can come up behind the image window the user is working in, or float free of it. These windows should belong to the frame of the open image window, so they stay above it. When no image window is open they should belong to no window, as they do now. A test should confirm that the right owner reaches the recycle step in both cases.

Today the in-place transform goes through a table of steps, g_in_place_transform_steps, with transform, recycle and replace. Both recycle and the platform call browser_recycle_file take only the path. So the bin operation has no window to parent its progress and error dialogs to, and they can end up behind the image window.

I'll give both the recycle step and browser_recycle_file an OsHandle owner. The transform needs to know which frame to pass, so I'm adding a global, g_image_window_frame. The image windows set it when they open and clear it to 0 when they close. The transform then hands its current value to recycle. I could thread the handle through transform_jpeg_file_in_place as a parameter instead. But the caller probably doesn't hold the frame, and the steps table is already global state, so a global frame handle fits better. Owner 0 has to keep meaning "no owner", for when no image window is open. The platform implementation still needs a look to make sure it passes the handle to the shell call correctly in both cases.

Every recycle implementation has to take the new signature: the test's failing_recycle, the Case struct's function-pointer field, and the default steps. The new test swaps in a recording recycle step that stores each owner and then forwards to browser_recycle_file. It rotates fresh copies of photo.jpg twice, once with a fake frame handle and once with 0, and checks that the recorded owners are exactly that frame and then 0. It resets the global afterwards so later tests don't inherit a stale frame.